The status bar's "Groups" count is wrong whenever the result list isn't sorted by group. It reports the group number of whatever row happens to sit last, so re-sorting by Name can change it. The count should be the number of distinct groups in the list, whatever the sort order.

Today updateStatusBar sets the first panel from rows.back().group, or 0 when the list is empty. That only equals the number of groups when the last row holds the highest group number and the numbering has no gaps. The test groupCountIsTheLastRowsNumber even pins this down. With seven groups, sorting by Name twice puts the "zz" row of group 3 last, and the panel reads "Groups: 3". After deletions the numbering can also have holes. So the fix is to count distinct group values, not to read any single row. I'll add a groupCount next to groupOrder in the ordering code. It reuses the same "too high to index by" cut-off: a seen-bitmap when the numbers are small compared with the row count, and sort plus unique otherwise. The session exposes it and the window calls it.

This test gets renamed, and after both Name sorts it now expects "Groups: 7". The other test files also need their status bar expectations checked against the real group count. One of them should click every header in both directions and confirm the count never changes.